Several source files in the project have lines running well past the width the rest of the code keeps to. There are long trailing comments, long function declarations and single-line if/else and switch cases. The layout is also uneven: trailing comments are padded to different columns, and test tables are laid out by hand. This makes diffs and side-by-side review harder. I want every file brought to one consistent automatic layout, so that future changes stay tidy without manual alignment. Behaviour must not change.

This header declares the URL parts struct and the HTTP sender class. Today it has a few lines that go past the project's width. One is the default for `Target` with its long trailing comment about the request target. Another is the comment above `Headers()`. A third is the `ComposeHead` declaration. The public fields `KeepAliveTimeout`, `Timeout`, `MimeType` and `Cookies` have trailing comments padded out to a hand-chosen column, and that column is the same for all of them. The neighbouring files have the same problem: long `if` lines, one-line `case` labels in `SocketCause`, a one-line `Clear()` in the memory stream, and long expressions in the UTF-8 code and the benchmark.

I would rather run the formatter over everything than fix lines by hand. Hand fixes drift again with the next edit. So I let the tool wrap past the column limit. It breaks `ComposeHead` after a parameter and aligns the rest with the open parenthesis. It moves the `Target` initializer onto its own line, splits the `Headers()` comment, and pulls trailing comments in to two spaces after the code, with comments on adjacent lines still sharing a column. The definition of `ComposeHead` in the source file gets the same wrap, so declaration and definition still read alike. Test tables get reflowed as well. Some come out packed two to a line and others spread one field per line. That is less pretty, but I accept it for consistency.

Nothing about meaning may shift. String literals stay intact, including the `Target` default "/" and the alphabet in `Base64`. Default values stay the same, and `case` bodies keep their returns. The existing tests should still build and pass unchanged. That, plus a clean rerun of the formatter, pins the change down.